The test suites for the plugin modules (ramper, shaper, filter, and the protocol tests that load a module library) call the host-side wrappers for the entry protocol through the `kmd` namespace: Start, Stop, Count, Describe, Setup, MouseDown, Load, Save, Copy, Paste, Size, Create, About, ToolTip, SetParams and Help. Those wrappers now live in `kmr::plugin`, so the tests need to call them there. The tests should go on checking the same behaviour through the same calls, with every assertion and expected value left as it is.

The ramper tests drive a module instance through a set of thin host-side helpers that take the module type and an instance. `At` sets `val[5]` to -1.0, calls Count, and reads the output back. The other tests call Describe, Setup, MouseDown, Start, Stop, Load, Save, Copy and Paste on instances built with `New` or `WithCurve`. Every one of these calls goes through the `kmd` namespace. The sibling suites do the same: the filter test, the shaper test, and the protocol test that loads a library, looks up `KMD_ENTRY_NAME` and calls SetParams, Size and Create on the type.

The wrappers are now reached through `kmr::plugin`. That matches the rest of the project's helpers, which these tests already call as `kmr::Cp1251ToUtf8`, `kmr::LibraryError` and `kmr::FindSymbol`. With only the new name available, the tests would not compile against the new location, so every call site has to move. The function names and argument lists are unchanged, so each call changes only in the namespace it names.

A `using` declaration or a namespace alias at the top of each test file would look smaller. I would rather spell out `kmr::plugin::` at each call. It makes clear which layer a test is calling, and it avoids any doubt about whether a bare `Start` or `Count` resolves to the wrapper or to something else in scope. The prefix costs a little length per line and adds no ambiguity.

Some things have to stay exactly as they are. The direct raw calls like `type.Entry(fnMOUSEDOWN, m, KmdPackPoint(5, 20))` use the entry point itself, not a wrapper, and must keep doing so. The ramper no-press test deliberately compares the wrapper's boolean answer with the raw entry's zero. The C-level names also stay: `KmdPackPoint`, `KMD_ABOUT_PREFIX`, `KMD_ENTRY_NAME`, `fnMOUSEDOWN` and `MODULE`. Those belong to the plugin ABI, not to the C++ helper namespace. Any other test file, helper header or tool that still spells `kmd::` probably needs the same treatment, and I will search the tree for leftovers before building.

The behaviour under test does not change, so every assertion stays as it is. That covers these checks in the ramper file:
- the default five-second ramp reaches `12778.74` halfway and `25557.364093` at sample 220499, and ignores gain;
- the preset starts at its first point;
- Limitation clamps to 32767;
- an unconnected output writes nothing, not even net 0;
- Load reads exactly `ramper::kPoints` bytes, leaves the next record's byte unread, and fails on a short file without touching the curve;
- Save fails when the stream limit of 10 cuts the write short;
- Paste refuses before anything has been copied, then reproduces the copied bytes even after the source is altered.

The filter checks for window refusal, saturation and buffer release stay as well. So do the protocol checks, including that an empty entry answers zero, false or null everywhere.

The tests themselves are what pin this down. If the suites compile and pass with identical expectations, the move is confirmed to be a pure rename. Any failure would point at a wrapper whose semantics drifted during the relocation, not at the tests.